On Windows, listing a directory's names treats any failure partway through the listing as the end of the directory, so an incomplete list comes back as success. It also returns one name when asked for none. A failed listing should report its error, and the limit should hold exactly.

Today `ListNames` runs a do-while loop. It appends the current name unless it is "." or "..", then continues while `listed < most && FindNextFileA(...)`. Any false return from `FindNextFileA` ends the loop, and the function returns 0. A real error therefore looks the same as a finished directory. Because the body runs before the test, a `most` of 0 still appends the first name when that name is a real one. The POSIX version is being changed in the same way: it resets errno before each `readdir` so that a null result can be split into end or error.

I will turn the loop into a `for (;;)`. The limit check moves to just before an append, so reaching `most` only stops the loop when another real name turns up, and `most == 0` appends nothing. After each step, a failed `FindNextFileA` is checked with `LastError()`. `ERROR_NO_MORE_FILES` is the normal end. Any other code is kept and returned after `FindClose`, which must still run on every path.

Callers probably already treat a nonzero return as an error, since a failed `FindFirstFileA` returns one, but that still needs a look. Tests should check that `most` of 0 gives an empty list, that exactly `most` names come back when more exist, and that a full listing returns 0.